When a model's range starts with a digit and ends with a letter, such as 1 to x, the list address keeps its raw (*) placeholder instead of becoming a letter range. It should expand to the letter form, as the design intends. A range with no end should still leave the address unchanged.

Today the model line with start 1 and end x comes out as abc_(*).html, the same as if no range had been given. A numeric range such as 1 to 50 turns into the four-field form <1,50,1,2>, and a letter range such as a to f turns into the three-field form <a,f,1>. The mixed case probably falls between the two checks: the end is not a number, and the start is not a letter either, so the code gives up. By design, a range whose end is not numeric is a letter range, so the output should be <1,x,1>.

I would rather widen the letter branch to take this start than add a separate mixed-range path, because the output format is already fixed. The one boundary I must keep is an empty end. It is neither a number nor a letter, and it should still leave (*) in place. The test should pin down both cases next to each other, so that the mixed range expands and the missing end does not.